The hostile-input tests check a conversion by rebuilding the whole expected picture themselves and demanding a byte-for-byte match. That copies the picture format into the tests, so any harmless change to how blank cells or line ends are written breaks them, and a test that shares the code's assumptions can't catch them. Most failures also report only that a check was false. I want these checks to ask the real question: does the output box mark ink in exactly the cells the canvas has ink? When they fail, the message should show both sides.

Today each of these tests calls a local expectedPicture, which hands the canvas and a unit to kelmora::testing::expectedPicture. The local wrapper swaps kHintText for kDefaultUnit, because a box left showing the hint converts with the default unit. That helper writes out the whole picture the conversion should produce, and the test compares it with the box's text. The comparison is usually a bare QVERIFY on string equality. The unusual-units test has its own escaped and pictureDifference pair, which finds the first differing byte and prints a dozen escaped bytes of each side.

The trouble is that the expected side is the format itself: how a blank cell is written, how rows end, where the unit goes. Any change there has to be mirrored in the test helper, and a mistake made in both places passes. These tests care about something narrower: the picture carries ink in the same places the canvas does, and the unit's bytes are appended unchanged. So I'd rather read the picture back into an ink layout using the unit it was built with, and compare that with the canvas's own ink layout. kelmora::testing::pictureInk and canvasInk do that. They probably return QString, as the wrapper in the other test file suggests, so QCOMPARE prints both layouts on failure. That lets me drop escaped and pictureDifference instead of keeping a second diagnostic path.

One alternative is to keep expectedPicture and only improve its failure message. That fixes readability but still ties the tests to the format. Another is to loosen the check to "the unit appears somewhere". That would miss ink in the wrong cells. Comparing ink layouts sits between the two. Where a test really does care about size, it keeps an explicit check. longUnitFillsEveryInkCell keeps its length formula, 2 * (750 - ink) + unit.size() * ink + 15 * 2, next to the new ink comparison. unitTooLongForTheBoxIsRefusedWhole still compares the refusal against BoxPictureSink::pictureTooLargeNotice() when the picture does not fit.

There are some edge cases. Reading back needs the unit actually used, so the hint-to-default swap that the wrapper did silently must move to the caller. rightToLeftInputLeavesInk now passes kDefaultUnit directly rather than kHintText, and still checks that kDefaultUnit appears in the picture. For units whose bytes the box is known to lose, the QEXPECT_FAIL on knownLoss still has to apply to the single comparison that replaces the pictureDifference check. A lossy unit should make reading back fail, which is the expected failure. If the read-back instead shows the loss as a wrong ink layout, the expected failure still holds. A unit whose bytes look like a blank cell or a line break could make reading back ambiguous. I need to check how pictureInk handles that, and whether any of the hostile units hit it.

Beyond this file, the accessibility and drop tests in another file have a pictureWith helper built on expectedPicture. They should switch the same way, reading the output box with the given ink cell and comparing with canvasInk, so both suites agree on what "correct" means. With the local helpers gone, the using declarations for kBlankCell, kLineBreak and kWhite become unused and should go. Whether kelmora::testing::expectedPicture has other callers still needs a look before deciding to remove it.

What the tests should pin down: for every unit tried, including long, unusual and right-to-left cases, the output box's ink layout, read with the effective unit, equals the canvas's ink layout. Any failure should print both layouts. The byte-size check for long units and the one-line refusal for pictures that don't fit stay as they are.